On the online-device page, when a large table of rows with cell widgets empties or turns over, the window freezes for a clearly noticeable moment. Typical cases are a flood of devices aging out together, a refresh, or the no-data row replacing the rows. The cause is that the view hands every dropped cell widget to one later turn of the event loop, which deletes them all at once. A page should be able to have the table helper keep those widgets and delete them a bounded slice at a time. The device list would then stay responsive while thousands of rows go.

Today the table helper leaves the cell widgets of departed rows to QTableWidget. The view hides each one and passes it to its item delegate's destroyEditor. The default implementation there calls deleteLater, so every widget from a big removal is destroyed in a single later event-loop turn. removeRows already has a partial workaround. When m_viewportHeld is set, it deletes the cell widgets of the rows going, oldest first, right there, so they are not queued behind widgets made later. That avoids the ordering cost, but the whole deletion still happens in one go. For a list that empties, the deletion can block the window for well over a tenth of a second.

I want this to be an opt-in behaviour for pages that can schedule the work. I'll add an option flag. When it is set, the helper installs its own delegate, derived from QStyledItemDelegate. The delegate's destroyEditor hands each released widget to the helper instead of deleting it. I prefer intercepting at the delegate over trying to catch every path that drops rows: a fill, removeRows, or the no-data row replacing everything. All of these end up in destroyEditor, so one hook covers them. There is one exception. The no-data holder, identified by its object name "nodata_holder", keeps the default release. It is a single widget the helper manages elsewhere, and keeping it could interfere with dropKeptNoDataRow. I'll turn the name into a shared constant so the delegate and placeNoDataRow agree on it.

The kept widgets go into a vector of QPointer, with a next-index cursor. The QPointer is needed because a kept widget might still be destroyed by something else, such as its parent going away, before its slice comes. Deleting a null QPointer's data is harmless. The helper emits a signal only when the list goes from empty to non-empty. That way the page starts its timer once, not once per widget. The cursor means a slice does not shift the whole vector. When the list is drained, or a new batch starts after it emptied, I clear it.

Order matters. Deleting a widget removes it from its parent's children list, and that lookup scans from the front. The view releases widgets in no useful order. So before deleting, if new widgets have arrived since the last sort, I drop the already-deleted prefix, map each viewport child to its index, and stable-sort the pending widgets by that index. Widgets not found there sort last. Deleting oldest first keeps each removal near the front. deleteReleasedWidgets then deletes at least the requested minimum count, and keeps going while the elapsed time is under the budget.

removeRows' eager deletion has to be skipped when the option is set. Otherwise it would undo the slicing. On the page side, the dialog sets the option. Its row-making timer now also drives deletion, using whatever time each turn has left with a minimum per turn. The timer restarts while either rows or released widgets wait. In the change handler itself, deletion is skipped so the visible rows get the budget.

Tests should pin down a few things. Released widgets are not destroyed synchronously, and they all end up destroyed after enough turns. The no-data holder still goes through the default release. Row state, such as a checked device coming back at the end after a turnover or a small refresh, stays correct while kept widgets are pending. The existing dialog tests probably need a look where they count widgets or children right after a refresh.